The date-taken display cases do not test the edge cases of calendar and clock checks. These include 29 February in a year divisible by 400, 29 February in a century year that is not a leap year, hour 24, and minute 60. Without them, a wrong leap-year rule or a too-loose time range could show an impossible date as real, or hide a real one.

The kRows table drives the formatting of fields such as DatePictureTaken. It already checks an ordinary leap day (2004) and an impossible date with hour 25 (2003:02:29 25:00:00). That second case is kept as raw text with colons turned into slashes. Neither case separates the full Gregorian rule from a plain divisible-by-four test, and neither probes the exact upper bounds of hour and minute. A converter that accepts hour 24 or minute 60, or that gets century years wrong, would still pass every current row. The converter itself may need a look to confirm it handles these.

I am adding three rows. "2000:02:29 06:05:04" must format as "2/29/2000 06:05 AM", because 2000 is a leap year under the 400-year rule. "1900:02:29 24:00:00" must stay as "1900/02/29 24:00:00", because 1900 is not a leap year and a day has no hour 24. Putting both faults in one row matches the style of the 2003 row. "2004:05:17 23:60:00" must give "5/17/2004 23:60:00": the valid date is formatted, but the time with minute 60 is left as written. This pins down that the date and time are judged separately, like the date-only row "2004:05:17". The 1900 and 2000 pair is the important one, since only it tells a correct leap-year rule from the naive one.